Two serial executor tests are nondeterministic. The job-posting-order test can see the extra job land between queued jobs, depending on thread timing. The scheduler test keeps its lock held while it signals completion. Both should pass reliably and still check what they claim.

In RunsJobsInPostingOrderOnItsOwnThread, job 0 posts the extra job that pushes 100. The test thread is probably still in its posting loop at that moment. If the executor thread reaches job 0 before the later jobs are posted, the 100 lands among them, and the expected order only holds by luck. The comment says a nested post runs after the ones already queued, so the nested post should come from the last job, index 99. When job 99 runs, every earlier job has been posted, and the 100 has to come last.

In SharedSchedulerNeverResumesInsideTheCall, the callback takes cacheLock so that a resume inside the call, while the caller holds it, would deadlock and show up. But the guard stays alive until the lambda returns, so the lock is still held across resumed.set_value(). The waiting thread can then wake and touch or tear down cacheLock while the callback still owns it. I will scope the guard to a block so it is taken and released before the signal. The deadlock check stays, and the race goes away.